The file dialog helper only handles data files: it always offers the ".dat" filter and turns save names into ".dat" files. Channel lists need to be opened from and saved to CSV files, which needs the same dialog with a CSV filter. A CSV save name typed without an extension should get ".csv". Cancel handling, the remembered last folder and the test responder should work the same way as for data files.

Today AskDataFileName hard-codes DataFileFilter() and the "dat" default suffix on the QFileDialog. On save it passes the path through WithDataExtension, which ends by appending ".dat"; any check it makes before that still needs a look. Everything else in the function is generic: it asks the test responder if one is installed, otherwise runs the dialog from lastFolder(), returns empty on cancel, cleans the path to an absolute one and remembers its folder. I don't want to copy all of that for CSV. Instead I'll move the body into AskFileName, which takes the filter and suffix as parameters, and make AskDataFileName and a new CSV variant thin wrappers around it. A CsvFileFilter goes next to DataFileFilter.

WithDataExtension only knows about ".dat", so the generic code appends the given suffix itself, and only when QFileInfo reports no suffix at all. That matches the header's promise that a name typed without an extension gets the default one. A name such as "list.txt" keeps its own extension. AskFileName is defined after its wrappers, so it has to be declared before them, as the header does. Tests using the responder should check that a save of "list" becomes an absolute "list.csv", and that "list.csv" is not doubled. They should also check that cancel returns an empty string and that the data-file path still gets ".dat". The CSV import and export call sites probably need to switch to the new helper.